Today skiv parses its command line but then refuses to do anything. Every real command ends with "This build of skiv cannot run commands yet." Parsed commands should actually run, with their outcome becoming the program's exit status, so the tool is usable beyond help and version output.

Right now `run` builds matches, turns them into a `Cli` with `Cli::read`, and sends parse failures through `parse_error_outcome`. After that it throws the parsed value away and returns an `Error::failed` with the "cannot run commands yet" message, under a TODO waiting for the dispatcher. Help and version never reach that point, which is why they already work. The dispatcher now exists in `cli/run.hpp`, so I include it and return `skiv::cli::run(std::move(*parsed))` directly. I move it because the parsed `Cli` is not used again.

I keep the parse-error paths exactly as they are. Only the success branch changes, and the dispatcher's `Status` passes straight through to the caller. Tests should show that nested help and version still behave the same, for example `issue list --version`, `pr checks -V` and `help issue list`. They should also show that a real command no longer fails with the placeholder message.